The separate number-group and tail-group description texts are being retired, since group captions now cover what users see. The arrangement tests still assert those texts' exact output, so they must stop depending on them while still checking everything kept.

The test RowAndColumnGroupsAndTheirTexts currently checks that numberGroupText({1, 2}, {0, 3}, true) gives "号码组: 1  2  ;出现个数:0 3 容错". It also checks that tailGroupText({0, 1}, {1, 2}, true, true) gives a "尾号组" string ending in "容错(相同尾数仅计算一次)". The two formats space their counts differently. Rather than fix that quirk in text we are dropping, I want both helpers gone, and the test has to stop calling them or it will not compile.

I could keep the helpers and only trim the test, but then they would sit untested. So before deleting them I still need to search for other callers, because any left over would break the build. The remaining expectations for countsIn, digitsIn, groupCaption and emptyLinesIdentifier stay as they are. groupCaption's row, column, tail and dedup variants must keep being pinned exactly, since it is probably the text that replaces the two helpers.